Icons are loaded all over the application by writing out full ":/icones/<name>.png" resource paths by hand. That repeats the path prefix and extension everywhere and makes each call site depend on how icons are stored. All icon lookups should go through one shared way of naming an icon, so that later changes to where or how icons are loaded touch only one place.

Right now the Options tab's save-confirmation slot resets the tool button by building a QIcon straight from ":/icones/save.png". The Participants, Series, Events and Files tabs do the same thing, and so do several data-model helpers (the state icons, file list icons and tree items). There is no single point that knows where icons live. I'm switching every site to a shared icone() lookup that takes a bare name such as "save", and that means including "data/icones.h" here. I'm not keeping a per-file helper, because that would just spread the path knowledge around again.

Some edge cases need care. One file already has its own local icone(const char*) that takes names with ".png". I'll have it strip the extension and call the global one with ::icone so the names don't clash. The tree-item helper has a parameter named icone, so it needs :: too. A test should check that "save" and "saveok" still resolve to non-null icons, so that the button still switches back after the timer.